The border style dialog's style list shows only the pattern names, so users have to guess what each border pattern looks like. Each entry in the drop-down should show a small sample of its pattern beside the name, drawn in the list's normal and highlight colours.

Today the style combo box in TForm5 is a plain drop-down list of the captions from kBorderStyleCaptions. To draw a swatch per item, it has to become owner-drawn with stored strings, and the dialog must answer WM_MEASUREITEM and WM_DRAWITEM. The swatch itself comes from PatternSwatch as an Image, so I need a way to put an Image on an HDC. TfSplash::DrawGoldJPG already does this inline with a top-down 32-bit BITMAPINFO and SetDIBitsToDevice, clipped to a box. Rather than copy that block, I'll move it into this shared win32 helper header as DrawImage, unscaled at (x, y) and cut to width by height, and have the splash call it.

For edge cases, DrawImage returns on an empty image and skips the blit when the clipped width or height is not positive. Item height may be small, so the swatch height is clamped at zero. An itemID of -1 only fills the background. A test should check that the splash image is still cut to kWidth - 8 by kHeight - 8 at (4, 4).